The program entry point registers each module's procedures one by one. Adding a module means editing main and its includes, so the entry point is coupled to every module. Registration should live in a single place that main calls once. The startup behaviour must not change.

Right now main includes the users, articles and catalogues headers and calls RegisterCatalogueProcedures, RegisterArticleProcedures and RegisterAdminProcedures directly before starting the logical thread. Every new module adds one more include and one more call there. The entry point ends up knowing about catalog internals that have nothing to do with startup. I want main to include one app-level header and call one function, tv::app::RegisterModuleProcedures. That function will make the same three calls in the same order, so the frame can still start those procedures by name. I'm keeping it a plain function in the app layer rather than building some self-registration mechanism. Static-initialiser tricks bring in ordering and linker-stripping problems, and the explicit list is easy to read.

The new header and its source file need to exist and be added to the build. If registration order matters, for example when two modules register the same name, the new function has to keep the catalogue, article, admin order. It is worth checking that nothing else calls the individual Register functions directly, because that would register procedures twice. A test should check that after RegisterModuleProcedures runs, every procedure name the three modules registered before can still be found.